CRC-32 over large buffers is slow. CalcNextCRC32 and CRC32ofBuffer always run a byte-table routine, 16 bytes per step, even on x86-64 CPUs that have carry-less multiply and could checksum long buffers much faster. The goal is to speed up long buffers on such CPUs and keep results bit-identical to the current routine on every machine, for any length, alignment or split into pieces. Tests also need a way to force the table routine, so both routes can be checked against the reference on one machine.

Today CalcNextCRC32(const void*, size_t, uint32_t) does all its work inline. It walks the buffer in 16-byte steps using the kCrc32 slice tables and load32, then handles the leftover bytes one at a time with t[0]. That loop is the only route, so the speed of long buffers is capped by table lookups. I want to move the loop body, unchanged, into a helper in a detail namespace that takes a byte pointer. The public function then becomes a dispatcher. When the carry-less routine is in use and the length is at least 64, it runs the table helper on the lead bytes up to the next 16-byte boundary. It passes whole 64-byte blocks to the carry-less folding routine and sends the tail back to the table helper. Short buffers, and CPUs without the instructions, keep the exact current route.

I keep the table code as the prologue and epilogue instead of writing scalar edge handling inside the folding code. That way there is one proven implementation for odd bytes, and the folder only ever sees aligned, whole-block input. Edge cases: after taking the lead bytes, fewer than 64 bytes may remain, so the folding call has to be skipped when blocks is zero. Chained calls must still compose, which works because the running CRC is passed through unchanged.

A new header declares Crc32Table, Crc32Carryless, Crc32CarrylessSupported, Crc32CarrylessInUse and SetCrc32CarrylessEnabled. The folding code and its runtime CPU check live in a separate source file. Tests should cover: whether the routine is used, matched against a pclmul plus sse4.1 check; every length from 0 to 300 at several offsets, whole and split into three pieces; a multi-megabyte buffer fed in uneven chunks; and all-zero and all-0xFF runs. Each test runs with the carry-less routine both enabled and disabled.